Undoing or redoing a multi-glyph group edit treats the other glyphs worse than the one the user acted on. They are restored without any font context, so a later redo may not bring them back to their state after the gesture. Every glyph in the group should undo and redo as fully as the leader.

Today `FollowGroup` does everything at once. It collects the group's glyphs, other than the leader, and filters them by `NextUndoGroup`/`NextRedoGroup`. It restores each one with `UndoOne(nullptr, …)` or `RedoOne(nullptr, …)`, and the comment says only the leader's step keeps font context. It also runs after the leader's `UndoOne`, and that call changes the records. So the membership check reads a buffer that has already been modified, and followers never get font context. I will split the work. `GroupMembers` becomes a const step that applies the next-group test and runs before anything is restored. `FollowGroup` then restores a given list and passes `font` through.

On undo, each member whose newest record (`FindLast`) is not yet undone gets its present glyph pushed with that record's kind, and the newly pushed record is marked `undone = 0`. All the pushes happen before any glyph is restored, so every follower keeps the font context from after the gesture, not a half-undone one. Redo only needs the members collected up front. If the font is null or the group is 0, nothing follows, as before. A test should make a grouped edit on two glyphs, then undo from one and check that both revert. After redo, both should return to their post-gesture shapes and font context, and a repeated undo/redo should give the same result.